Lettering can only be styled when it comes from the standard text shaping, so labels drawn with the tall bold letters cannot get the same gradient, outline and shadow. Separately, the splash screen keeps its own loop to find where a runner sprite's feet are, which other sprites placed on a baseline will need too. Both should be shared and reusable.

Right now art_lettering calls text_shape and then, in the same body, pads the image by outline width plus shadow offset plus one and recolours it vertically between the top, middle and bottom colours. The new text_shape_tall produces the same kind of opaque white shape, but nothing can style it. I am splitting the styling into a separate function that takes an already shaped image and a Lettering. art_lettering stays a thin wrapper, so existing callers keep their output. I am doing this rather than adding a "tall" flag to art_lettering, because the styling does not care which shaper made the shape.

The splash runner scans up from the bottom row for the first row with a pixel whose alpha is at least 128. I am moving that into art_feet_row, which returns that row, or 0 if rows from s.h-1 down to 1 hold nothing, matching the old loop. A test should check a sprite with clear bottom rows, where the answer is the last opaque row, and a fully clear sprite, where it is 0.